The menu test helpers make every test wrap row names in rowNamed(...) before moving the cursor or opening a section's page. Most tests also repeat the same three steps: open the menu, open a page, move to a row. I want the tests to name rows directly and to do that common opening in one call, so they read shorter and clearer.

At present moveTo takes a row index and presses DOWN until cursorRow() matches it, for at most kMenuRowCount presses, then asserts. openPage takes a header row index, moves there, presses ENTER and asserts that menuShared.openSection equals that index. Every caller builds the index with rowNamed, and many tests chain play::openMenu, openPage and moveTo in that order. I will change moveTo and openPage to take a name and resolve it with rowNamed inside. openPage then compares openSection against rowNamed(section). I will also add openAt(section, row) for the three-step sequence.

I prefer names over keeping both overloads because every call site shown already passes rowNamed(...), so taking a name loses nothing. Tests that open the menu some other way, such as the F10 lens test, keep calling openPage and moveTo on their own. If a name is missing, rowNamed returns -1. moveTo then presses DOWN through its loop and its assertion fails, which is the right outcome. All call sites in the draw, lens, focus, read-only, open, stepping and capture tests need updating. The existing assertions cover the helpers.